When a drop-down list, or a drop-down combo, opens with an item already chosen, its list can pop up over the box instead of below it. A second click meant for the box then lands on the list and picks an item by accident. The list should always open below its box, whichever item is selected.

By default a combo box's popup is probably placed so that the current item sits over the box. That is the usual style on some platforms, and it puts part of the list on top of the box. Our ComboBox has two styles, DropdownList and DropdownCombo, and both should open downward instead. The override likely belongs in ComboBox::showPopup. After the base class has placed the popup, I move the popup's window (list->view()->window()) so that its top is at or below the box's bottom edge, mapped to global coordinates. This needs a look at how Qt positions the container, and at what happens when there is not enough room below the box.

The test should pin this down for both styles, with a non-zero current item. Index 3 of five items is a case where centring on the selection would shift the list upward. I give the box a real size through Move in twips inside a shown window, and I check that the popup is visible and that the popup geometry's top is greater than or equal to the box's bottom-left in global coordinates. I close the popup before deleting the box.